Today every reader of the shared configuration file takes the file's shared lock before it reads. A window that only loads its profiles then waits behind any writer and leaves lock traces of its own. Reading should lock nothing and leave no trace. It must still see only whole versions: the old content while another process is rewriting the file in place, or after such a rewrite was killed. A save that has to wait for another writer should keep the window responsive.

Right now `ConfigStore::readFile` builds a `ConfigFileLock` in `Access::Read` mode. If `contentBeforeInterruptedWrite()` returns something, it parses that; otherwise it opens `IniFile(m_filePath)`. The shared-config tests do the same: they take the read lock and then read the bytes, or fall back to `readBytes(file)`. Readers are therefore tied to the writers' locking. The old content is only recovered when a rewrite was killed; while a rewrite is still running, the lock is what keeps a reader out.

I am replacing this with one transaction object that has a read mode and a write mode. The read mode takes no lock. It returns the file's bytes, bounded by `IniFile::kMaxFileSize`, and takes the old content from the journal when an in-place rewrite is under way or was interrupted. The write mode takes the writers' lock, reports the wait through an observer, and writes through the transaction. I am not keeping the old lock with a separate recovery call. Folding both into one `read()` means no caller can forget the fallback. `modifyFile` now writes `ini.toBytes()` through the transaction and refuses with `EFBIG` past the bound. `IniFile::fromBytes` takes a path so the too-large message names the file.

In this test file, both tests need to read through the new reader. The reader object is non-const, probably because `read()` is stateful. The write-mode object stands in for the old write lock that guards the check for a torn file. The kill-and-roll-back test should still pin three things: a lockless reader sees only the first or second state, a writer then finds the file whole, and afterwards the directory holds just `.Config.ini.lock`, `Config.ini` and `team.ini`, with no journal left. The 400-round test should still count zero torn reads, now with nothing locked on the reader side. Its comment has to say so.